When the collapsed island is short of room, a calendar peek such as "Standup · 12m" gets cut from the right, so the minutes until the meeting are the first thing lost. Those minutes are the whole point of the peek. Long meeting titles should be shortened instead, and the time left should always stay visible.

Today the peek label elides its whole text with ElideRight. For a calendar peek, the text is a meeting title followed by " · " and the minutes, so a long title pushes the minutes out of view. I want the source file, next to peekIcon and peekPaused, to say which tail of the text must survive: for the calendar tool, everything from the last " · " onward, and an empty string for every other tool. I search from the end with lastIndexOf because a title may contain the separator itself. If there is no separator, nothing is kept and the text elides as it does now.

PeekLabel::setContent gains a keptEnd argument. It only uses the value when the text really ends with it. shownText elides the part before the kept end into whatever room is left. NotchRootView passes the new value through. I'm assuming that calendarText is set whenever peekTool reports calendar, and that still needs a check. Tests should cover a title that contains " · ", text with no separator, and a narrow width where the minutes still show in full.